An empty train file is treated like an empty line file: the test expects the same past-the-end read (value 25). The train reader should instead stop at end of file and, like any file without "[generale]", record no rows (0).

In the input cases, linea_vuota and treno_vuoto both expect 25. One comment explains this by saying the first field read is already past the end. That holds for the line reader, which reads a field before testing for end of file. The train reader is different: it searches for "[generale]" and stops when the file ends. An empty train file is simply a file without that section, so it has no rows to record. Sharing 25 with the line case was an overgeneralisation. I keep linea_vuota at 25 and set treno_vuoto to 0. The other two fields stay 0 and false.

I also rewrite the comment so it says which reader reads ahead and which stops at end of file. That stops the next reader from "fixing" the two cases back into line. The train reader probably needs a check that it really returns at end of file, both for an empty file and for any file missing "[generale]". The test should pin exactly that: an empty train file paired with a minimal line gives 0, not 25.